The source in this area is not formatted consistently with the project's formatter settings. Several files need reformatting: `template <...>` heads sit on their own line, long calls are wrapped by hand, and lines run past the column limit. Lambdas and includes are also laid out in uneven ways. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

The events proxy file behaves correctly, but its layout does not match what the formatter now produces. `addTypedFactory` has its `template <class E>` on a separate line, and its `factories.emplace` call wraps the lambda with deep hanging indentation. In `Proxy::attach`, the `call("attachEventHandler", ...)` expression is broken after the first argument. Elsewhere, other files have short templates split over lines, include blocks in an order the formatter would change, and over-long lines in tests and in `TasksService`. The fix is to run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would keep drifting from the tool. Accepting its output, such as joined template heads and re-broken argument lists, keeps the files stable on the next run.

The only edge case is making sure nothing semantic moves. The lambda bodies, the captured values, the JSON keys "eventName", "handler" and "connectionID", and the construction of `ConnectionImpl` must all stay identical. Some headers also get their includes reordered, so I want to check that each header still compiles on its own. No new test is needed. The existing proxy and service tests passing unchanged is the check that counts.